The companion-joining rules and the rule for a villager who fights to reclaim stolen goods have no tests in the decisions suite, so a regression would go unnoticed. Cover them. Companions should join the player's fight unless told to stay out, and a tame dog should always join. Those already fighting should still count. A companion should flee rather than fight a foe who only means to beat her. A reclaimer should stop fighting once the player carries nothing belonging to the village.

The suite already builds foes and people with helpers like foe, person and fighting, and drives decisions directly. What has no test is Tarkista_Kumppanit, which is probably what pulls party members into a fight. I will check it against the bit meanings in partyflags: 256 marks a companion and 512 keeps one out. A tame dog (species 618, kind 15, owned by the player, owner -1) should join even when it carries 512. I expect the call to return 2, for the helper and the dog. Joining should mean mode 99 with enemy set to the foe. A second call should again return 2, because members already fighting still count.

Whether a companion joins also depends on what the foe intends. If the foe's fightbits are 4 (it only means to beat her), a companion should not take part. So I end the fight with Taistelu_OHI on the helper, reset her mode to 3 and ask again. She should move to mode 4, which I read as running away. I still need to confirm that mode 4 really is flight and that resetting the mode does not upset any other state.

For the reclaimer, I set up a villager of community 7 with homemode 3, fighting the player with fightbits 1. Her turn then runs through Taistelu_Main. The player holds nothing of the village, so she should calm down. The test pins all of it: mode is no longer 99, fightbits is cleared to 0, and enemy is CRE_NONE. A partial reset would leave her hostile without anyone noticing.